The link code still spells protocol command bytes as bare numbers: 4, 5, 7, 8, 12 and 13 in the read/write/programming/store wrappers, and the same numbers again in the job log and the live-data screen. Only the two read commands have names today. A reader has to know that 12 means programming mode or that 5 means a configuration write, and the same numbers appear in several files that can drift apart. I want every request command the tool sends named once, in one place, and used by name everywhere. Nothing sent on the wire should change.

In this file, the wrappers pass literal command bytes to the link primitives. ScriviCfg uses 5, ScriviPar uses 8, LeggiCfg uses 4, LeggiPar uses 7, Memorizza uses 13, and Spegni and Programmazione use 12 for programming mode off and on. CancellaMemoria and Ripristino send 5 with address 7 and value 1. That is a configuration write, not a command of its own. The link header already has an enum of request commands, but it holds only LINK_LEGGI_CFG and LINK_LEGGI_PAR, which the screens' tables use. So the numbers here carry no name. The job log then compares against 4, 5 and 7 separately, and the live screen has its own LIVE_CMD.

I'll grow that enum into the full table of request commands: connect, version, read/write cfg, read/write par, disconnect, probe, live data, programming and store. Their values come straight from what the code sends today: 0x05, 0x08, 0x0C, 0x0D, and 0x0B for live data. Keeping them in the existing enum beside the link's answer codes is better than adding defines in each user or keeping LIVE_CMD local to its screen. There is then a single source, and the log can compare against the same names the wrappers send.

There is one subtle spot. The erase and restore calls send 5 because they write configuration byte 7. I'll give them LINK_SCRIVI_CFG, not an invented "erase" command, because that is what the frame is. The log depends on this too. It treats a LINK_SCRIVI_CFG at address 7 as forgetting every byte it knows. Calling it something else would hide that link. The Esegui and MandaComandoGenerale calls keep their other arguments exactly: 1, 0, 1, 7, NEL_GIORNALE_RESET and the rest. Only the first byte gets a name. I'll also break the one-line ScriviCfg/LeggiCfg family into block bodies, because the longer names push them past the line width. Memorizza and CancellaMemoria still fit on one line and stay as they are.

Elsewhere, the log's comparisons become names. GiornaleScrittura works out the matching read command once, instead of repeating the ternary that maps 5 to 4 and everything else to 7. Note that anything other than LINK_SCRIVI_CFG still counts as a parameter write, the same as before. The live screen's reads and its doubled live-data byte use the enum, and LIVE_CMD goes away. The log header's comments should name the commands too. I still need to search the rest of the project for other bare 1, 2, 9 or 0x0A command bytes, such as connect, version, disconnect and probe, and convert them the same way.

Since the behaviour must not change, a test should capture the exact frames each wrapper sends and compare them with the current bytes. ScriviCfg should start with 0x05, LeggiPar with 0x07, programming on and off with 0x0C plus data 1 or 0, and Memorizza with 0x0D. Ripristino should send 0x05, 1, 0, 1, 7. The live-data request should be two 0x0B bytes. The test should also check that the job log still clears what it knows after a memory erase.